Candle charts with many candles are slow to draw. Each candle's wick and body goes to the canvas as a separate call, and every call pays the same set-up cost. Candles of one colour should be drawable in one pass. The picture and the final pen position must stay exactly what the separate calls would give, and drawing must fall back cleanly where a single pass can't match them.

Today TCandleSeries::DrawUncoveredCandles walks the shown candles and, per candle, calls DoVertLine for the wick and Rectangle for the body. It re-prepares the pen and brush only when the colour changes. Every Rectangle and LineTo still goes through its own readiness, run check and raster lookup. I want a TCanvas entry that takes a span of wick-column-plus-box marks, checks once, and paints them all through the fast line-run path. It returns false and draws nothing where batching could differ from one-by-one calls. That covers OnChange or OnChanging handlers (their notices would merge), a recorder, a pen that isn't a thin solid copy pen on the image pixels, and a brush that is neither solid nor null. A bool lets the caller keep its old loop as the fallback. This beats special-casing inside Rectangle.

Inside, the raster is requested only once something paints, since a single call would behave that way. Each column must leave the pen at (X, Y1) and reset StylePhase. Reversed box corners get swapped. BlockRectangle needs a variant that takes the fill pixel directly, so the brush is computed once. Tests should compare one batched call against the separate calls, checking both pixels and PenPos. The cases should cover overlapping marks, column-only and box-only marks, boxes off the edges, and inverted boxes. Refusal cases should check that the pixels and the pen position are untouched.